The many-threads test runs its own answer checks (the element-text and root-name search over each response) inside the worker threads, next to the communicator calls. Under ThreadSanitizer, a report could then come from the test's helpers and not from the communicator code the test means to exercise. A failure also says only that a summed count of answers was off, not which thread, round or call went wrong. Only the communicator calls should run concurrently. Each answer should be checked after all threads finish, and a failure should point to the call and answer that caused it.

Right now each thread calls OneRound, which makes a token exchange, a taxpayer query and an invoice status query, and counts how many passed. It checks the token with ElementText for "decodedExchangeToken", the taxpayer with RootName against "QueryTaxpayerResponse", and the status only by whether it came back at all. Each round returns that count. The threads add it into a std::atomic<int>, and after joining, the test compares the total with kThreads * kRounds * 3.

This has two problems. First, the text search in ElementText and RootName runs on eight threads at once. The point of the test, as the header comment says, is to let ThreadSanitizer find races in the communicator. Running the test's own helpers in the concurrent part adds code that is not under test, and if those helpers touch any shared state, their reports would be mixed in with the communicator's. I have not checked whether they do; either way they do not belong there. Second, one number hides everything: a missing token and a wrong root name look the same, and I cannot tell which thread or round failed.

So I keep only the three operations inside the threads. OneRound now returns a small struct holding three optional strings (token, taxpayer, status) exactly as the communicator returned them. Each thread appends its rounds to its own entry in a vector of vectors. The outer vector gets its kThreads entries before any thread starts, so it never reallocates, and each thread writes only to its own index. Joining the threads orders all those writes before the main thread reads them, so the atomic is no longer needed. I thought about keeping the count and putting a mutex around the checks, but the checks would still run inside the threads. I also thought about collecting only pass or fail flags, but then the failure messages would say nothing about the answer.

After the joins I go through every thread's rounds. An ASSERT_EQ on each thread's size against kRounds catches a thread that stopped early. For every round, an ASSERT_TRUE requires all three optionals to be present and prints folder.Log() if one is missing, as the old total check did. An EXPECT_TRUE on ElementText(...).has_value() prints the token text itself when it fails. An EXPECT_EQ checks RootName of the taxpayer answer. The status answer is still only required to be present, because the transaction is unknown on purpose and an error answer from the service counts as an answer.

The includes change with this: <atomic> is no longer used, and <optional> and <string> are now needed directly for the struct. The thread body still picks the user by t modulo SimulatorUsers().size(). Even threads still use the shared communicator and odd threads a fresh one of their own, so the coverage of shared and separate instances stays the same.

The test should pin down that every call from every thread returns an answer, that each answer has the expected content, and that a failure names the exact answer at fault. It should also make sure that whatever ThreadSanitizer reports during the concurrent part comes only from the communicator calls.